The explorer tests still drive the reader the way a desktop window would. They make up a fake window handle from the address of a static int, register MainWindowProc and send it a create message. They then hand-build key-down and key-up messages, including lParam values such as 0xC0000001. ExploreStory and SetUpStoryToExplore also pass that handle around. Now that the reader has its own input and start-up calls, the tests should start and play a story through those calls. No fake window should appear anywhere in the test or in the explorer interface.

At present the Explore helper creates a null Window and hands its address to SetUpStoryToExplore. It then passes that window to ExploreStory. PlayedFrame, which replays a recorded path of choices to get the frame a reader would see, does its setup by hand. It takes a static token, sets the window proc to MainWindowProc, stores the token's address in es.mainWindow and sends MsgCreate. Its Key helper calls MainWindowProc directly twice, once with MsgKeyDown and a repeat count of 1, and once with MsgKeyUp and the 0xC0000001 lParam. None of this belongs to the story logic. It is simply how the window message layer had to be fed.

Other tests are already moving to the reader_loop calls: StartReader for start-up, ReaderKeyStroke for a full press and release, ReaderCommand and ReaderMenuOpening for menus. I want this file to match them. I include reader/reader_loop.h, replace the body of Key with ReaderKeyStroke, and replace the proc, token and MsgCreate sequence in PlayedFrame with StartReader. The explorer entry points lose their window parameter, so SetUpStoryToExplore takes only the path and ExploreStory takes only the settings and the result. Their declarations and definitions elsewhere, and every other caller such as the explore command, still need a look to make sure they agree. I keep the Key helper instead of calling ReaderKeyStroke inline, because the loops in PlayedFrame read well with it and the comment only needs to say "the reader's input" rather than "the window's handler".

One thing to check is that StartReader sets the same state MsgCreate used to set. PlayedFrame calls InitEngineState, SetDeviceScreen and SetScenarioArgument just before it. The fuzz harness calls ResetReader after InitEngineState, so I should find out whether this file needs that too. The existing tests should pin the change down. The demo test expects ten pages, three choices, three restarts and no problems per page. PlayedFrame's replayed frames must still match the frames the explorer captured, which shows that the new key path lands on the same pages.